The document class's load-and-save path has no tests that cover the full range of what real log files contain. Our tests check saving CDATA and reporting missing or malformed files, but nothing confirms that a loaded file saves back byte for byte. That covers declarations, byte-order marks, other encodings, references, comments, a document type, namespaces, line ends and white space. Nothing checks that nodes read from a file can be moved, edited and outlive their document like nodes built in code. Any rework of loading could silently change saved logs, so both behaviours need pinning down.

Today the XmlDocumentFile tests check that saving handles CDATA the declared encoding cannot hold, and that missing or malformed files are reported and leave the document empty. I find nothing that records what a successful load of a varied file turns into when saved again. Loading is the path most likely to be reworked, and users' log files go through it. I want the current output written down as expected bytes before anyone touches it, so a change in how files are read shows up as a failing case rather than as altered logs.

A table suits this better than one test per feature. Each case is a name, the file's bytes and the bytes a save writes. The loop writes the file into a TempDir, loads it, saves over it, compares with ReadFile, and uses SCOPED_TRACE with the case name so a failure points at the right input. The expected strings have to be exact, including the spots where save does not echo the input. Whitespace-only text between elements disappears, but text that has real content around it, such as " a ", stays. A whitespace-only element body like <u>  </u> or <t> </t> also stays. The declaration is kept with standalone, and the CRLF after it becomes a single newline. A byte-order mark is dropped. A BOM followed by a declaration with no encoding saves with encoding="UTF-8" filled in. Latin-1 bytes go back out as Latin-1 under their declaration.

References need the most care. In attributes, the quote, less-than and ampersand stay escaped, and tab and newline come out as &#9; and &#10;, while &#233; is written as raw UTF-8. In text, &gt; stays escaped, &apos; becomes a plain apostrophe, and numeric references including a four-byte one expand to UTF-8. For line ends, a CRLF inside an attribute becomes one space and a tab becomes a space, while in text CRLF and lone CR both become "\n". Comments outside the root get newline separators. The DOCTYPE's internal subset is reformatted onto its own lines and &who; stays unexpanded in content. Empty <author></author> collapses to the self-closing form. CDATA, including a split "]]>" and an empty section, survives as written. I also add four-byte characters on their own, and a namespace case with a prefixed attribute and a default namespace.

The second concern is nodes. Nodes that come from a file must behave like ones made with createElement. The test takes the first entry of a loaded document, sets an attribute and appends it into another document. It builds a new entry with a title whose text contains "&", appends an element created by a third, unrelated document, removes the root's first remaining child, and saves, all inside a scope. After the scope ends the loaded document is gone, and the moved entry must still serialize through other.xml(). That lifetime check is the edge I care about most, since it exercises whatever ownership links loaded nodes to their document.

The expected results follow from the operations. The moved entry reads with date="1", seen="yes" and its title. The file holds the made entry with "C &amp; D" and the nav element, because removeChild takes out the entry with date 2 once the first entry has already moved away.

The change itself is only tests and reuses the existing WriteFile, ReadFile and TempDir helpers. If any case fails against the current implementation, I need to look at the implementation before loosening an expectation, since the point is to record present behaviour.